Today every canvas comparison with `korva-replay --compare GOT --expect FILE …` costs a fresh process. A grader that checks the canvases of many replays pays the harness start-up once per comparison, and that adds up. I want one running harness to make many comparisons in turn. It should take each comparison's arguments from standard input and, after each one, print a line the caller can recognise that carries that comparison's exit code. The same comparisons and exit codes as the one-shot `--compare` must apply. The usage text should describe this mode.

Right now `main` parses the options, resolves the paths and, when `options.compare` is set, refuses a `--diff` that names a directory. It then returns `finish(options, paths, compare_earlier_replay(options, paths))`. That is one comparison per process, so a grader running many pays the start-up cost each time. The compare path never runs a program, so nothing stops the same process from looping over comparisons. The parts that `--compare` needs are path resolution, the diff-folder check and `finish`.

I'll move that branch into a `compare_once(options)` helper and call it from `main` and from a new serving loop. That way a served comparison and a one-shot comparison go through exactly the same code and can't drift apart. Another option is to accept several `--compare` groups in one argv. That would make `parse_replay_options` more complicated and still leave the grader unable to stream work in. A line-per-request protocol on stdin keeps the option parser as it is. I cut each line into fields and hand them over as `args.size(), args.data()`, the same shape `main` passes with `argc - 1, argv + 1`, so no program name goes in front. I still need to check that the parser's argv type takes a `const char**` from the vector.

I split fields on tabs rather than spaces so that paths with spaces come through whole, and I skip empty fields. I strip trailing `\n` and `\r` so CRLF input works. After each request I flush stderr, then print `\036KORVA MARK compared EXIT` and flush stdout. The caller chooses the mark, and the record-separator byte makes the line hard to confuse with diagnostic text. A line that fails to parse gets `bad_use` and the marker line with 2, and the loop goes on. A line without `--compare` is refused, because running programs is not what this mode is for. End of input ends the server with `REPLAY_PASSED`. In `main`, `--serve-compares` has to be checked before normal parsing and must have exactly one argument after it (`argc != 3` is bad use).

State carried over between requests is the main risk. I reset `result_record` to `ReplayResult{}` before each request, since `finish` probably writes it to the `--result` file. A failed comparison must not leak into the next request's result. I still need to check whether `compare_earlier_replay`, `resolve_paths` or `finish` keep any other static state, or call `exit()` on some path, because that would end the whole server. The usage string in the other file also gets the new form.

A test should feed several lines through one process: a match, a pixel mismatch, a malformed line and a non-compare line. It should check that the marker lines come in order with exit codes 0, 1, 2 and 2, and that any stderr text comes before its marker. It should check that a `--result` file written by a later request doesn't contain fields from an earlier one. It should also cover CRLF input, tab-separated paths with spaces, and `--serve-compares` given with no mark or with extra arguments.